Every conversion call on Codepage936 (fromUnicode, toUnicode, codesOf, textOf) takes a lock, even when an instance is only ever used by one thread. That cost is paid on every call in hot loops. The converter should do no locking of its own. An instance then belongs to one thread, and any caller that shares one across threads has to arrange its own synchronization.

Right now Codepage936::Impl holds a std::mutex next to the UConverter pointer and the lazily filled tables. Each public method returns early on empty input, then takes a lock_guard on that mutex before touching the converter or the tables. The lock guards two things. One is the ICU converter, which carries state between calls and can't be shared safely. The other is the tables, whose blocks fill in the first time a UTF-16 unit or a code is met. So the lock is not decorative. Once it goes, a shared instance would race on both. I'm making the type single-threaded by contract rather than keeping it internally synchronized. I considered atomics for the table entries, but the converter itself would still need exclusion, so that only covers part of the problem. A per-thread converter inside Impl would add hidden machinery, when callers can simply own one instance per thread.

Taking out the mutex member, the lock_guards and the now unused <mutex> include is the easy part. The real work is in the callers. I need to look at every place a Codepage936 is constructed or stored. Any static or otherwise shared instance that could be reached from several threads has to become per-thread or owned by a single thread. The class documentation should also say that an instance must not be used from more than one thread at a time. The empty-input early returns stay as they are. Tests should check that fromUnicode/toUnicode and codesOf/textOf still round-trip the same as before, with repeated calls that hit already cached entries. They should also check that separate instances used on separate threads each give correct results.